The practitioner's report can't be reached from the main window. The Clients menu offers only the client book, and the client book has no way to start a report for the chosen client. Users need a way to start a new report and edit report settings from the Clients menu, and to open a report for the client picked in the client book. The shell should stay independent of report code, so the composition root wires the report in.

Today MainWindow builds the Clients menu as a local in its constructor and adds only the Client Book item, so nothing keeps the menu around for later additions. openClientBook creates a ClientBookWindow, hooks up readFor for programs, and shows it. There is no report path at all. Since the shell must not know report code, I'll take a small struct of two std::function callbacks: one opens the report window with an optional client, the other opens settings over a given owner widget. The composition root hands it in through a setter. That beats having MainWindow include report headers or construct the report window itself.

The setter needs the menu, so I keep the Clients menu pointer in a member. The menu items should appear only once, and only when an opener is actually supplied. So I check whether a working opener was already set before replacing it, and return early if one was or if the new one is empty. Otherwise I add a separator, "New Report..." on Ctrl+R that opens with no client, and "Report Settings..." parented on the main window. The lambdas read the member at call time, so a later replacement still routes correctly. openClientBook calls offerReport on the window only when an opener exists, passing the chosen client through. That method on ClientBookWindow still needs writing. A book window that is already open when the opener arrives won't gain the offer. That is probably fine if wiring happens at startup.

Tests should pin these down. The menu items mnuNewReport and mnuReportSettings appear after the setter is called and not twice on a second call. They are absent with an empty opener. Triggering New Report calls open with nullopt. The client book's report action passes the client along.